Two small UI annoyances in the main form. The keep-rule drop-down button shows its down arrow plus a second menu mark from the style, which looks cluttered. The folder list cuts long paths off when it is narrow, so the full path cannot be read. Both should be fixed.

In BuildKeepRuleChoice, btnKeepRule is a QToolButton with a down arrow and InstantPopup mode, and it owns a QMenu. With a menu attached, the style draws its own menu indicator next to the arrow, so there are two marks where one is enough. I could drop setArrowType and rely on the indicator alone. But the explicit arrow is the intended look, so I keep it and hide the indicator with a stylesheet rule on this one button. That rule sets image: none on QToolButton::menu-indicator. It is scoped to btnKeepRule, so other tool buttons are untouched. I should check that setting a stylesheet does not disturb the button's other styling under the current style.

In ShowFolderList, each item shows FromBytes(folder) and keeps the raw bytes in UserRole. When the list is narrow, the text is elided. Widening the list or turning off eliding would affect layout, so I prefer a tooltip on each item that carries its full displayed text. A test should confirm that each item's toolTip equals its text.